When a whole encrypted file has been read, the reader hands everything left to the deciphering thread and then parses behind it. It soon catches up and sits waiting. The reader should decipher part of the far end itself while the thread does the rest. That way parsing and deciphering finish closer together.

The record-cipher test also holds the cipher to a stricter rule than this needs. It requires that header bytes are never given to the cipher, not even changed and put back, because other threads walk them. Once no other thread reads those headers during the ciphering, the test should check only the end result.

Today the record-cipher test wraps the real cipher in `HeaderWatch`. This passes every call through but counts how many of the four header bytes at each record start fall inside a span given to `apply` or `keystream`. The test then expects that count to be zero. The reason, as the file's opening comment says, is that other threads walk those headers. In the pipeline's finish path, the caller walks record starts from `done_` while the thread is still ciphering. So a header briefly overwritten and restored could have been misread there.

In the pipeline work I am moving the caller's walk so it starts at the end of what the thread was handed, `handed_.size()`, and not at `done_`. The thread only ever touches what it was handed. The caller therefore reads no header the thread may be writing, and the thread reads none in the caller's share. With that, "never even temporarily handed a header" is no longer something the design relies on. Keeping the watch would pin `cipherRecords` to a constraint nothing needs. It would also block ciphering a stretch in one go and restoring the headers afterwards, should that prove cheaper; whether that is worth doing still needs a look. I could keep the watch as an extra check, but a test should assert what callers depend on, and they now depend only on the bytes coming out right.

So I drop `HeaderWatch` and pass `*encryption.cipher` straight to `cipherRecords`. I reword the file comment to say headers and clear bytes end up as they were. The other checks stay as they are:
- the returned stop position,
- the stream equal to each record ciphered on its own,
- the stream differing from the plain bytes.

Between them these still catch a header left ciphered, a body skipped, or a walk that stops in the wrong place.

The new guarantee should be tested where it lives, in the pipeline tests. There, a reader that parses behind the thread after deciphering its own far share must see every record in order and deciphered exactly once. That should hold across several part counts, from 2 up to many, with a cipher that keeps up and with a slow one.